The title, menu and closing pictures, and the world's drawing code, all take the app-level Renderer just to reach drawing state: the device, the back and front task lists, the effects random tables and the view offset and zoom. That ties graphics and world code to the app layer. Tests need hand-built task-list helpers and a renderer hung off the world. I want that drawing state to live at the graphics level, so pictures and world drawing can be set up and tested without the app's renderer. Every picture must look and time exactly as it does now.

Every function in the title pictures file that takes a Renderer& only reads or writes drawing state on it. The queue functions push effects onto r.backTasks or r.frontTasks. The scattered pictures, bubbles, seeds, blossoms, sweeping creatures and drifting menu plants draw from r.effectsRandom. The draw functions call drawSprite on r.device. setupTitlePicture clears both task lists and resets r.viewOffset. None of them touches anything that belongs to the app as such. The file still includes app/renderer.h, so the picture code depends on the app-level renderer. The world drawing code is in the same position: worldToScreen, drawObjects and queueWaveEffects all take a Renderer for the device, the view and zoom, and the random tables.

The cause is that one app-level struct holds two things: pure drawing state and whatever else the app keeps on its renderer. I plan to move the drawing part into a graphics-level context, included from graphics/draw_context.h, and have the picture and world drawing functions take that instead. I considered passing the pieces separately (device, two task lists, random tables, view). That would make signatures like queueDriftingPicture or queueCaptionFlash long and easy to get wrong. The functions clearly use the pieces together, so one struct is the better fit. I'll keep the parameter name r in this file so the bodies stay untouched and the change is confined to types and the include.

The main thing to protect is behaviour. The effects random sequence decides where every scattered plant, bubble and blossom goes. The comment on queueDriftingPicture even fixes the draw order: u, then the colour, then the picture. The new context must carry that same MathTables, seeded and advanced the same way, with no extra or reordered draws. The same applies to the task-list ordering. kPictureOrder and the 0 order on the front list, plus the fade at delay 247 in setupTitlePicture, must land where they land now. The view offset and zoom fields must keep their meaning, because worldToScreen combines zoom, viewOffset and zoomBlend, and the play cursor and zoom stepping rely on them.

Other code has to change alongside. The title pictures header needs its forward declaration and signatures updated. The scene header should forward-declare the context and GraphicsDevice instead of World and Renderer. That also looks like a good moment to make the menu button helpers take the pool or the device directly. The world drawing header and source switch over in the same way. The world probably should stop holding a renderer pointer. Callers in the scenes and the play frame still need a look to see where the context now lives, probably on the App.

The context needs a proper construct and destroy pair, so tests stop using testsupport::constructTaskLists and its teardown twin. The play test fixture can then build one directly, with the device's drawEnabled set to false so nothing reaches the screen. Construction seems to need the word tables as well, and I'll have to check which fields depend on them.

Tests should pin down that setupTitlePicture and setupMenuPicture leave the same number and order of tasks on the back and front lists as before. They should check that the effects random state after queueScatteredPictures or the 90 drifting plants matches a known sequence. They should also check that worldToScreen still maps points the same way under a given zoom, zoomBlend and view offset. The play fixture should keep queueing wave rings onto the back list without a renderer attached to the world.